The Python interop helpers (the owned reference type, the result and error types, and helpers such as getattr, checked, str, import and fetch_error) now sit in a bridge::py namespace. Sibling code is being reorganised the same way, with configuration under config and logging under support. The assert rewriter still names them through a bare py:: prefix, so it no longer builds against the new layout. It needs to compile again and use the same qualified names as the rest of the code base. Its behaviour must stay exactly as it is today.

The assert rewriter parses a module with the interpreter's own ast module. It walks statement bodies, tracking the outermost function name, and replaces single-operator comparison asserts with an assignment of each operand followed by a call to _VelmoraAssertionError. It also records the lines of asserts that have no message. It returns a 2-tuple of the rewritten module and a dict that maps function names to sorted line lists. Python calls go through the interop helpers or have their results checked, and failures surface as std::unexpected carrying an error fetched from the interpreter or built with make_error.

Those helpers have moved into bridge::py, and this file still refers to them as py::. Inside velmora::assert_rewriter, py:: probably no longer resolves to anything, so the file fails to compile. The public declaration of rewrite_asserts in the header has the same problem, since its return type is spelled py::Result<py::Ref>. The binding code and the tests are moving to qualified names too: bridge::py::Ref, config::VelmoraConfig and support::log::install. So the new layout is being adopted across the project, not just here.

The cheapest fix would be a single namespace alias, such as py = bridge::py, at the top of the anonymous namespace. The existing using-declarations for Ref and Result already hint at that kind of local shorthand. I'd rather spell out bridge::py:: everywhere. That matches what the neighbouring files are doing, and it keeps every call site searchable under one name. It also avoids a file-local alias that quietly reintroduces the old name the reorganisation is removing. I will still keep the two using-declarations for Ref and Result, now pointing at bridge::py, because they are used heavily in signatures and keep the NodeBuilder and Rewriter code readable.

The edits are mechanical, and nothing about the logic changes. Conditions stay the same, such as the check that the comparator count equals 1 and the early returns for BoolOp tests or operators without a text. Error messages stay the same, including the TypeError texts for non-list fields. The tuple shape stays the same. A few lines grow past the formatter's limit once the prefix is longer. The one I expect to wrap is the PyDict_SetItemString check in NodeBuilder::node, where the position fields are set. I'll let the formatter break it rather than restructure it. Calls that stay on one line are fine as they are.

The header declaration and the definition of rewrite_asserts outside the anonymous namespace must agree exactly, or the compiler will reject the definition. The definition therefore needs the fully qualified return type as well, matching the header. The Python-facing wrapper in the binding module forwards to this function, so it probably needs no further change beyond what it already gets. Other files that still write py:: are probably inside the bridge namespace already, where the short form still resolves. That deserves a quick look rather than an assumption.

Since behaviour is unchanged, the main check is that the whole project builds with every py:: reference resolved. After that, the existing rewriter tests should still hold. A comparison assert becomes the operand assignments plus the _VelmoraAssertionError call. Asserts without a message are reported by line under their outermost function, sorted. A source with a very long expression still rewrites without hitting RecursionError. A parse failure still comes back as an error rather than a crash.